Whether a registry export counts as complete is decided in three places: the show command's JSON, its text, and the registry comparison. They test different things, so they can disagree. All of them should use one rule, so the same export always gets the same verdict.

Right now ExportJson requires a readable form, whole lines, at least one key and no problems. The text line in ShowText drops the readability test, probably because that branch only runs when the export is readable. Differ::Registry checks only wholeLines and an empty Problems(), so an export with zero keys, or in an unreadable form, could pass there as whole. Copying the same expression into each place is how they drifted apart.

I'll put one predicate on ExportFacts, next to Problems(), and have all three places call it. That keeps the rule in one place instead of patching the comparison's condition. The comparison gets stricter, since zero keys now counts as incomplete, so its gap reporting needs a look. A test should build an export with whole lines but an unreadable value, then check that text shows "incomplete" and JSON gives complete false. A good export should still be complete.